The number formatter splits a decimal value into digits before and after the decimal point in two separate places: the fixed-point formatter and the custom format-section renderer. Each place carries its own copy of the same slicing and zero-padding logic. This duplication makes the two paths easy to drift apart when one is fixed or changed. The goal is a single shared way of extracting integer and fractional digits that both paths use. Output must stay byte-for-byte identical, including padding with zeros, values below one, and the "0" shown for an empty integer part in fixed format.

Today FormatFixed and ApplySection each walk a TDecimal to produce the integer digits and a fixed count of fraction digits. For the integer side, both check that d.Exponent is greater than zero. They then take the leading min(Exponent, Digits.size()) digits and append zeros up to Exponent characters. For the fraction side, both loop over the requested count and index Digits at Exponent + j. They emit '0' whenever the index falls outside the stored digits, whether it is negative or past the end. The code is identical in each copy apart from the variable names.

The need is purely structural. I want one helper for the integer digits and one for the first N fraction digits, both living in numformat next to ExponentText and GroupDigits. Both callers then use them. The integer helper returns an empty string when the exponent is not positive. That matches ApplySection, which leaves intDigits empty in that case and later decides about leading zeros from FirstZero and IntPlaces. FormatFixed starts from "0" instead, so it has to substitute "0" itself when the helper returns nothing. I could bake a "0" default into the helper, but ApplySection would then have to strip it again. Keeping the helper neutral and letting FormatFixed add its own fallback is cleaner.

The fraction helper takes the count as a parameter because the two callers differ. FormatFixed passes `digits`, while ApplySection passes s.FracPlaces. Returning a string rather than pushing into an output buffer works for both. FormatFixed appends it after the decimal separator, and ApplySection assigns it to fracDigits. In ApplySection, intDigits and fracDigits are probably default-constructed empty just before this branch, so assigning the results is equivalent to the old in-place building. That is worth a quick look when I edit.

For edge cases, zero or negative exponents must give an empty integer part and leading fraction zeros from the negative indices. An exponent larger than the digit count needs trailing zero padding. An empty Digits string, meaning zero, must give an empty integer part and all-zero fractions. A count of zero must give an empty fraction string. The size_t casts must stay guarded by the exponent check so that no negative value is converted. None of this changes the rounding or the scientific branch in ApplySection.

Tests should pin the existing output of both callers. For fixed formatting, that covers 0.05, 0 and 1e5 with various digit counts, plus grouped output. For custom sections, it covers formats with and without "0" placeholders on values below one and on values with more integer places than significant digits. The results must match what the formatter produced before.